The deflate benchmark pins every case to a fixed minimum run time. That time can't be overridden from the command line, and it makes full corpus runs slow. Runtime should be controllable the normal way, and the header usage note should show how people actually run it: via the bench script, or with a corpus path and a filter.

In main, each registered benchmark (nuva or zlib, for each level and corpus item) gets Unit(kMillisecond) and a hard-coded MinTime(0.3). A per-benchmark MinTime probably takes precedence over the --benchmark_min_time flag, so whoever runs it can't shorten or lengthen runs. Across levels × items × two codecs, the fixed floor adds up. I'm dropping the MinTime call and keeping the millisecond unit, so google benchmark's defaults and flags decide iteration time. I'm not tuning the value down, because any hard-coded number has the same override problem.

I'm also rewriting the usage comment at the top. It currently shows NUVA_CORPUS=/work/corpus, a machine-specific path. The new note points at scripts/bench.sh deflate_bench and gives a direct invocation with a placeholder corpus path and --benchmark_filter=L6/. I still need to check that scripts/bench.sh exists and accepts the benchmark name. There is no logic to test. A quick run should confirm that the names still register as zlib|nuva/L<level>/<item> and that the filter matches.